The "Αναζήτηση" button in the general settings dialog always opens its file picker at the program folder's tldb.db, or at nowhere in particular, even when a database file is already chosen. The picker should open at the currently chosen file, or at its folder if the file is gone, so users can easily switch or re-find it.

Right now Command1_Click builds a preset from QCoreApplication::applicationDirPath() plus "/tldb.db". It passes that preset to QFileDialog::getOpenFileName only if the file exists, and an empty string otherwise. It never looks at Label2, which holds the file the user already picked. I'll put the choice of start path into a small free function next to LoadGeneralSettings and SaveGeneralSettings, because there it can be tested without a dialog. The dialog then passes Label2->text() to it.

The order of fallbacks is this. If the current file exists, start there, made absolute so relative paths like "../data/units.db" resolve against the working directory. If the file is missing but its folder exists, start in that folder. If that folder is gone too, or nothing is set, use tldb.db in the current working directory if it is a file, or the working directory itself. Since the application dir is dropped, the QCoreApplication and QFileInfo includes can leave the form. A test should switch the working directory and check every one of these cases, comparing canonical paths.